The launch and quit cleans of the work-folder area remove far more than work folders. Anything placed there goes: a loose file, a folder of any name, or a folder with no lock file, which is treated as an older kind of work folder and deleted once its lock can be checked. If the area is a symbolic link to a folder the user chose, such as a bigger disk or /tmp, their own files there are at risk. The cleans should remove only work folders the program made: named as it names them, with their lock file, and held by nobody. Everything else must stay untouched, with nothing created inside it. The save panel also needs to know reliably whether a chosen path lies in the area.

Today the clean treats every entry of the area as a work folder unless someone holds it. The existing test data shows this. `fillArea` drops a loose `.hidden` file at the top of the area, and the cleans are expected to take it. In the NFS test, a folder with no lock file at all (`BBBBBBBB-OTHER-MACHINE`) counts as an older instance's work folder. It is passed over only while the lock cannot be learned, and it is removed once locking works again. Work-folder names in the tests are free-form strings like `0A1B2C3D-LEFT-BY-A-CRASH`, which suggests nothing checks the name.

The cause is that "in the area and not held" is used as the definition of a work folder. That is fine while the area is a private temp folder. It stops being fine once a user puts something there, or points the area at a folder of their own through a link. I want the definition to match what the program's own maker leaves behind. That means a directory, not a link, named in the UUID form that `createUniqueDirectoryAtTempPath` produces, with `FolderLock::lockFileName` inside. Only then does the held/unheld question apply. I could keep accepting lock-less folders as a legacy case, but a lock-less folder with a UUID name is exactly what a user's copy could look like. Leaving it alone costs at most some stale space, while taking it costs the user's data. Probably the clean must also avoid the lock path for such folders entirely. Trying the lock would create the lock file inside the user's folder, and the NFS test now checks that none appears.

Edge cases: a UUID-named plain file, a UUID-named symlink to a folder elsewhere, a folder with another name, and a folder whose lock is unknown. A follow-on is that the "Work folder passed over, its lock unknown" log now names only real work folders. Two passes over one unheld folder give two lines, not four. The linked area needs its own handling. The link itself must survive, work folders are created through it and removed from the target, and the target's modes must not be tightened. A single log line beginning "The work-folder area is a symbolic link, to " followed by the target seems right, since that is an unusual setup worth one note.

The save panel asks separately whether a path is inside the area. It needs an answer that does not depend on spelling. Paths with `..`, doubled slashes or `.` segments should resolve, as should paths reached through a link to the area or to a work folder. A path that is only a link inside a work folder pointing outside should count as outside, as should the empty string and a sibling folder with a similar name. Paths that do not exist yet must still be judged, so the answer probably comes from resolving the longest existing prefix. I plan to expose this as `VLTempCleaner::liesInWorkFolderArea`.

Other tests have to follow the stricter rule. Crash leftovers in the tests must now be real work folders with their lock file, created by a small helper `leftByACrash`. Names everywhere become UUID-shaped, and the integration test writes the lock file before its leftover. The shared-copies sweep probably gets the same treatment, so a loose old file in its area now stays.

The tests should pin down several things. The user's entries in the area, and in a linked target, come through both cleans unchanged. A `TreeSnapshot` taken before and after, minus the root entry whose timestamp moves, should match, including old mtimes. The crashed run's folder goes. No log is written for a plain area. The link survives, and its target keeps its permissions. And the membership question answers correctly for every spelling listed above.